The report's answer pictures (problem detail, wrong-answer lists, a student's history) should be drawn in a box matching where each answer was actually written on its page. Today the picture's size comes from the problem's number, which stops being the box once problems span several pages.

Right now answerPicture takes an int box. It picks the geometry with PageBoxes[std::clamp(box, 0, PageBoxCount - 1)], and callers pass the problem index: m_box in ProblemDetail, and the loop variable in StudentHistory. Once problems run across pages, the problem index and the box on the page no longer match. The clamp hides this, because any index past the table quietly gets the last box. So an answer is probably sized by the wrong box: a low box, a narrow width, or the fraction height rule applied by mistake.

I'll make both overloads take the PageBox itself, so the caller decides the place and the function no longer clamps or looks anything up. I could instead map problem to box inside the function, but that ties drawing to the page layout. Callers then need a per-problem place: ProblemDetail reads it from the answer keys and passes it through fillList, and StudentHistory receives a table of places. The header includes the PageBoxes header. Tests pass PageBoxes[n] explicitly. They should still pin down that a long answer in box 9 is wider than 81, that a fraction in box 9 is 57 high, and that a fraction is drawn as separate pieces.